When the editor is open and the response plot's circuit finishes building in the background, the new curves do not appear until the user moves something or another change forces a repaint. Delivered curves should appear on their own at the next timer tick. Screenshots should capture them too.

Today on_timer handles plotReady by clearing only ui.plotKey. That makes the next paint ask for the curves again, but nothing triggers a paint. The tick repaints only when the UI signature changes, and a delivered circuit leaves the signature as it was. So the curves sit unpainted until input arrives. I also clear ui.lastSignature in the same branch, so this tick's signature comparison fails and a paint happens. That paint asks for the curves anew. I prefer this to adding a separate "force repaint" flag because it uses the existing change detection. Afterward the signature settles, so later idle ticks do not paint again.

The test should open the editor and tick once to start the job. It then waits for waitReady and ticks once more so the paint happens. After that, two more ticks must leave paintCount unchanged, and curveNow must hold 120 points.

The screenshot path in the host needs to keep up with this. It must activate the plug-in so the plot job can run. It must also tick at intervals for about a second rather than five ticks back to back, and deactivate afterwards only if activation succeeded. The --rate help text should then mention --gui and --screenshot.